When the store is busy, every lock request the editor makes on its own waits the store's full busy timeout, and the user's keystrokes are stuck behind it. This covers the first edit, the pending-lock round and the autosave. Those automatic requests should wait only briefly. An explicit save can keep waiting the full time, so the editor stays responsive while the store is locked.

Right now OnFirstEdit takes only the part and the model key. LockModel passes it on to TakeLock, which calls facade.Lock(key, &refused), and every one of those asks waits out the busy timeout. Only the save is one the user chose to wait for. The first edit, TakePendingLocks and AutosaveTimerTimer all come from the program itself. So the wait has to travel with the ask. I'll add a TStoreWait parameter to TFirstEditEvent, and to LockModel, TakeLock and TProxy::Lock, defaulting to TStoreWait::Full so other callers behave as before. Picking the wait at the store level instead would lose the difference between a save and a round.

The Register lambda has to pass the wait through, and the tests that replace OnFirstEdit need the new signature. The busy-store test should record each ask's wait. The two first edits should each ask once with Round. The round and the autosave should each ask once with Round, and the save once with Full.